A template for a ballot printed elsewhere can be registered in the external editor by dragging the frame and cells over a blank reference scan. Today the tests only check that the saved template has the right frame and cell rectangles. Nothing shows that such a template can actually read a filled ballot, especially one scanned slightly crooked. I want a test that covers the whole path: register the layout in the editor, save it, then recognise filled and turned scans with it. It should check every mark, the candidate order, the template ID and the deskew angle.

The helper ForeignBallot draws a 1000 × 1300 page with a thick outer frame at (100,150)-(900,1150). The page is turned by a given angle about its centre, and there are horizontal rules for a row of candidate cells. Every page it makes is blank. That works for the existing editor tests, which only drag rectangles and inspect the template. It cannot stand in for a voter's ballot, so the recognition side has never been tested with an externally registered template.

I'll give ForeignBallot a second argument, a string with one character per cell: 'O' for an approval ring, 'X' for a cross, and a space for blank. The default is three spaces, so every existing caller gets the same picture as before. I'll centre each mark at x = 300 + 200·i and y = 550, which is the middle of each of the three cells spanning 200..800 by 500..600. I'll draw the cross with the existing line helper. The frame and rules are drawn with that same helper and turn with the page, so the cross should follow the rotation too. For the ring I'll pass the centre through turn and then call test::DrawEllipse. The ellipse axes stay unrotated, but at one or two degrees that difference is negligible for a 40 × 28 ring.

The new test drives NewExternalTemplate the way a user would. I could write the template by hand instead, but going through the editor also covers zoom scaling and the save format. At zoom 0.5, the frame drag from (50,75) to (450,575) should land on (100,150)-(900,1150). The cell drags from (105+100i, 255) to (195+100i, 295) become (210+200i, 510)-(390+200i, 590), so candidate 1's MarkRect should be (410,510,590,590). I'll assert both rectangles first. That way, if a read later fails, I'll know the cause is not a wrong registration. Each mark centre sits inside its cell with a margin, so a small turn keeps the ink inside the rectangle.

Next I'll produce three scans at 0°, +1.5° and −1.0°. Each has a different mix of marks, so cells 0 and 2 see each state at least once. I'll save each scan as a 24-bit bitmap in the temp folder and hand it to RecognizeBallot with the templates folder, an ini path and the saved template file. For each scan I'll require success, exactly three candidates with the expected TMarkState in order, CandidateID matching kCandidates, and TemplateID matching the loaded template. DeskewAngle must be within 0.5 of the real turn. The sign check on the angle matters: a deskew that goes the wrong way would still pass at 0°.

This needs the recognizer header in the test file. I still need to confirm that RecognizeBallot takes an explicit template file in that position and that it uses ExternalFrameRect to locate and deskew the page. If it only searches for the native template markers, the recognizer side has to change alongside this test. I also need to confirm that the Korvex.ini path can be missing, or else create it in the fixture.

A few edge cases stand out. The blank cells still contain the rule lines along their borders, so the blank reading depends on the cell rectangles being inset from the rules, and the registered rectangles are inset by 10 pixels. An 'X' must not be taken for approval, so the ring-versus-cross distinction is exercised in every scan. The failure messages carry the marks string and the cell index, so a wrong read points straight at the case that broke.